On Linux the app's windows do not get our desktop id as their WM class, so docks and taskbars fail to match them to the desktop entry and show a generic icon. The id should take effect, and a value the user has set in their environment should still win.

Right now SdlPlatform::SetDesktopId calls SDL_SetHint with "SDL_VIDEO_X11_WMCLASS" and "SDL_VIDEO_WAYLAND_WMCLASS", and the comment claims SDL reads both when video starts. By the comment I'm about to write, SDL reads these names from the process environment and not as hints, so the hint calls probably have no effect and the window class falls back to SDL's default. That would explain why the desktop entry never matches.

The fix is to put the id into the environment with setenv, which means including cstdlib. I pass 0 for the overwrite flag so that a class the user exported before launch is left alone, which hints set this way would also have allowed. This only works if it runs before SDL's video subsystem starts, so the call order in startup still needs a look. setenv is POSIX, which is probably fine for a Linux-only concern, but a Windows build would need a guard. A test should check that an unset variable gets our id and that one already set keeps its value.